The member, credit and room maintenance code all lives in one namespace, `sorrel::backoffice`, together with the generic list machinery they are built on. That machinery includes the maintenance list, its definitions, checks, refusals and shared messages. Because of this, nothing in the code shows which names belong to the shared list framework and which belong to a feature. The member-card lists should sit in a members namespace of their own, alongside the credit lists, with rooms in theirs. Every use of the list framework should then read as a use of that framework. Behaviour must not change.

Today the member-card source opens `sorrel::backoffice` and uses the list framework's names unqualified. Those names include `MaintenanceList`, `ListDefinition`, `EditedRecord`, `Verdict`, `Refusal`, `Check`, `CodeGuard`, `Reference`, `Choices`, `requireFilled`, `referencedIn`, `refuseWhile`, `readChoices`, `kSeriesTitle`, `kDuplicateCodeMessage` and `kRecordGoneMessage`. They resolve because everything shares the one namespace. `MemberLists` builds three lists from `typeList`, `memberList` and `topUpList`: card types, members, and top-ups. The top-up list follows the member list.

The need is organisational. I want the member code in `sorrel::members`, next to `CreditLists`, and the room lists in `sorrel::rooms`. The generic framework probably moves into its own `lists` namespace. Once that happens, every unqualified framework name in this file stops resolving, so each must be written as `lists::` something. I could add `using namespace` or a batch of using-declarations at the top of the file and keep the body untouched. That would hide the very boundary this reorganisation is meant to make visible. Explicit qualification is noisier, but it states at each use which names come from the framework.

I have to be careful about what keeps its plain name. `currentBalance`, `moveBalance`, `kCardBalance`, `compareMoney`, `Database`, `RecordSet`, `Clock` and `OperatorSource` are not list-framework names. They stay unqualified, so they must still be reachable from `sorrel::members`. I'll need to confirm that the balance helpers' namespace is visible from there. It could be `members`, or an enclosing `sorrel` scope the header brings in. The local `refuseAlways` helper and `kMemberRequired` remain in the anonymous namespace. `refuseAlways` now returns `lists::Check` and builds a `lists::Refusal`. `enteredAmount` stays as it is.

The header has to change in the same way. That covers the accessors `types()`, `members()` and `topUps()`, plus `typeChoices`, the private list builders, `typeChosen`, and the `unique_ptr` members. All of them become `lists::` types under `sorrel::members`. The credit lists and the room lists get the same treatment. Every caller that names `sorrel::backoffice::MemberLists`, such as dialogs, windows and tests, must be updated too. I'll search the project for remaining `backoffice::` references, because a missed one fails to compile rather than misbehaving. The include paths under `backoffice/` stay as they are.

No behaviour should change, and I have to guard that. The message strings, the column lists, and the guards on `memb_type_code` and the three top-up columns must stay exactly as they are. So must the delete check that refuses a card with a non-zero balance, and the `alsoSave` and `alsoDelete` statements on `membManage`. Several long calls will rewrap once the `lists::` prefix is added. I'll check that no argument slips into the wrong position, especially where `refuseWhile` takes an optional title: the type-code guard passes `kSeriesTitle` and the delete check passes none.

For tests, the existing member-list tests only need their namespace updated, and they should then pass unchanged. I want them to keep covering the concrete rules. A type code in use by a member cannot be changed or deleted. A card with money left cannot be deleted. A new top-up that would push the balance below zero is refused. Stored top-up amounts cannot be edited. Renumbering a card carries its `membManage` entries along. A build of the whole project is also needed, to catch any framework name left unqualified or any caller still using the old namespace.